When a window is scaled, its text, fonts and layouts follow the ratio, but the check marks drawn by the style do not. This covers check boxes, radio buttons, checkable list items and the boxes of a ListeACocher. At 150 % or 200 % they stay at design size next to enlarged text, and below 100 % they no longer match it. Every check mark in a scaled window should follow the same ratio as its label, along with the gap between mark and text. A control that has its own style or style sheet should keep it, and rescaling repeatedly must not pile up leftovers.

Today MettreFenetreAEchelle collects each control's design font and layout, then applies the scaled fonts and spacings. The indicator size comes from the style's pixel metrics, which nothing touches, so it stays at design size. The jackpot dialog already has its own QProxyStyle subclass for its lists, StyleCasesSerrees, but it only tightens the focus margin and does not scale either. My plan is a QProxyStyle whose pixelMetric scales the indicator width and height, the exclusive indicator width and height, and the checkbox and radio label spacing through Echelonner at its ratio. Every other metric goes through unchanged. This beats resizing the indicators through style sheets, which would override whatever a control already has.

In MettreFenetreAEchelle I set the style before the fonts, because setStyle repolishes the control. The window owns the style as a direct child. If one already exists at the same ratio, I reuse it; otherwise I create a new one. I give it only to controls whose current style is the application's or a StyleAEchelle from an earlier pass. A control with its own style therefore keeps it. Afterwards I delete the old styles that no longer match, so the window keeps exactly one. Controls must switch off an old style before it is deleted, so the reassignment comes first.

StyleCasesSerrees should derive from the new style so its lists scale too. TMontantJackpotBox::MettreAEchelle then replaces its list style on each call and drops the previous one. The old comment about the mark not following the scale is no longer true, and the one-time creation in ConstruireListe has to go. A test should check the mark side of a check box, a radio button, a checkable list item and a ListeACocher at ratios 1.5, 2, 0.9 and back to 1.0. For the ListeACocher, it should check the size of the box it actually paints. It should also confirm that a control with its own style keeps the design size, and that exactly one StyleAEchelle remains after each pass.